Drawing a triangle strip in the software rasterizer treats every triangle on its own. A strip of quads therefore has each row of each quad drawn as two separate spans, one for each half, with the setup and per-span overhead paid twice. Sprites, text and other quad-heavy content pay for this on every row. I want consecutive whole triangles of a strip, which are usually the two halves of a quad, drawn so that each row's halves can be shaded as one span. The pixels must stay exactly what drawing the triangles one after the other gives today.

Today SoftwareDrawTriangleStrip walks the strip one triangle at a time. For each j it picks v0, v1 and v2, swapping the last two on odd j to keep the winding. It skips the triangle if any vertex is not finite, clips it to the bounds through the ClipVertexPool, and turns the clipped polygon into TriVertexFx records, clamping positions to within a pixel of the bounds and skipping the triangle if a cut point comes out non-finite. It then draws the polygon as a fan, with one DispatchTriScanConverter call per fan triangle. An unclipped quad therefore costs two converter calls, and each row is split into two spans at the shared diagonal.

The converter side is gaining a pair table: DrawTriPair sits behind gTriPairConverters and DispatchTriPairConverter. It takes six records and must give the same pixels as DrawTri on the first three and then on the last three. It walks the rows together, so a textured stage with a pair kernel can join both halves into one span. So in the strip loop I only have to recognise when two whole triangles follow each other and hand them over together. To keep the loop readable I am splitting it into lambdas. The first, prepare, makes the clipped, fixed-point records for triangle j and returns false where the old code used `continue`. The second, drawFan, is the existing fan loop. The third, dispatch, picks the single or pair converter with the same long argument list. A hand-written two-triangle path outside the table would be the obvious alternative, but it would copy the format, feature and draw-mode selection that the tables already compile out.

One catch is the pool. ClipTriangleToRect reuses it, so the polygon's vertex pointers are only good until the next clip. prepare therefore copies everything into its own records array before returning. The next triangle is prepared into a second array, nextRecords, so both sets of records are alive when the pair is dispatched.

Pairing only happens when triangle j clipped to exactly three vertices, a triangle j+1 exists (j + 3 < count), and that triangle also prepares to three vertices. If the next one clips to more vertices, I draw both fans one after the other and skip ahead past it. If the first was whole but the next left nothing to draw, I draw the first's fan and still skip j+1, because prepare already found nothing in it, so preparing it again would be wasted. A first triangle that clips to more than three vertices is drawn as a fan alone, and j+1 is then looked at normally on the next step. Draw order never changes, so overlapping triangles in additive mode still blend in sequence. This relies on the pair converter's contract of exactly the sequential pixels. Pairs start at whatever j is whole, not only at even j, so the pair can have either winding. The converter has to handle both, and the stated contract makes no assumption about it.

The header's comment says DrawTri_None draws nothing either way, so a draw mode or feature set that draws nothing stays a no-op when paired. Stages without a pair kernel report that they cannot join and probably fall back to separate spans inside DrawTriPair. That should be confirmed when wiring the stages.

The tests should hold the pair table to its reference: for every entry, format and draw mode, the pair converter on six records must match the reference converter run on the first three and then the last three. That includes real quad halves as a strip cuts them, with texture mapping at one texel per pixel plus sub-pixel offsets and stretch, and also unrelated triangles that may overlap. At strip level, a test with strips of odd length, partly clipped quads and non-finite vertices would show that the pairing and skipping never drop or double-draw a triangle.